Two tests for replacing many ranges at once, manyRangesReplacedAsOneByOne and manyRangesReplacedAsHitByHit, each carry their own copy of the same reference loop. That loop selects each range in turn, replaces it, and tracks how far later positions have shifted. Because the loop is duplicated, a fix to the reference in one test can easily miss the other, and the two tests could then quietly compare against different notions of "correct". The tests should share one reference, with no change to what they check.

Both tests build a reference RichTextBox by walking the ranges. For each one they record TextLength, set SelStart to the range start plus the accumulated shift, set SelLength, call SetSelText with the replacement, and add the change in length to the shift. The two copies match token for token, down to the name of the box. The tests then compare ReplaceRanges output against this reference, and elsewhere against rebuiltText. The loop is the ground truth for both tests. That makes the duplication risky: a tweak to how shift is computed, such as for replacements that change length, would need to be made twice.

I'll lift the loop into a helper in the file's anonymous namespace next to occurrences. It will take the reference box by reference, the ranges by const reference, and the replacement string. It will do exactly what the loop did, with the same order of calls and the same shift bookkeeping, so neither test changes its expectations. A short comment on the helper will carry the intent that was previously written inline in one test.

A lambda inside each test would keep the duplication, and a fixture method is heavier than a free function needs to be. The helper relies on ranges being in ascending, non-overlapping order. occurrences probably produces them that way; I'll keep that assumption as it is and not add checks. Each test should still assert at least 64 ranges before calling the helper. It should also still compare plain, mixed, and box text against the reference, so both tests keep checking what they checked before.